Decoding a header with many encoded words gets disproportionately slow. Each word costs time proportional to the whole header, so headers built from many short encoded words, or carrying many word starts with no terminator, take quadratic time. Decoding should take time roughly proportional to the header's length and give exactly the same output as today, including leaving decoded bytes unsearched for further encoded words.

Today DecodeHeader copies the text into a string and edits it in place. For each prefix it finds, it erases the prefix, looks for kWordEnd, and, when it finds it, replaces the encoded span with the decoded bytes. Every erase and replace shifts the rest of the string, so each word costs time proportional to the header's length. There is a second quadratic case. When a prefix has no "?=" after it, the code only drops the prefix and continues, so every later prefix runs another full search to the end for a terminator that cannot exist. I will build the result by appending to a reserved output and read the original text as a string_view, tracking `from` as the first byte not yet handled. I will also keep a flag so that once one search for kWordEnd fails, later prefixes are simply removed without searching again. This is the same reasoning RemoveGroups now uses. FindPrefix will then receive a string_view, and I probably need to check that its signature accepts one.

The output must match the old behaviour exactly. Unclosed prefixes are still removed. Decoded bytes are still never rescanned, because `from` moves past the terminator in the original text. Text after the last word is appended unchanged. Tests should cover many adjacent words, many unclosed prefixes, a decoded payload that itself contains a prefix, a closed word that follows an unclosed prefix, and trailing plain text.